The converter handles only RGB QuickTime movies. A movie stored as uncompressed Y'CbCr ("2vuy", "yuvs", "yuv2", "v308" or "v408") cannot be carried into the AVI at all. With -u, such frames should be copied sample for sample, and the AVI header should name their real fourcc, bit depth and frame size. Today the header can only describe a plain bitmap of 24 or 32 bits. Without this, players would misread the frames.

Today the AVI writer's init takes a bare bit_count after the compressed flag. In the uncompressed case it always writes "DIB " as the stream handler and 0 as the bitmap compression. It works out bitmap_image_size as width × height × bit_count / 8. That holds for packed RGB bitmaps. It fails for a Y'CbCr frame that has to be labelled with its own fourcc, such as 2vuy. Such a frame's byte count also need not equal width × height × bits / 8, because rows can be padded. The converter is moving to layout.row_bytes and a stride, and it already knows frame_size. So I want a small AviVideo description in the header: bit_count (default 24), plain_code (0 means DIB), and image_size (0 means compute as before). It replaces the int parameter and defaults to {}, so callers that pass nothing keep writing exactly the header they wrote before.

I chose a struct over two more loose ints because the parameter list is already long and positional. The sound pointer has to move behind it, which is a compile-time break that forces every caller passing a bit_count or a sound to be updated. The compressed path keeps "trvc"/"TRVC" and ignores plain_code. The other init callers change with it: the converter builds AviVideo from the layout, and the stream-output helper's rehearsal takes its frame length from video.image_size instead of a separate frame_bytes. A test should check three things. First, that a default AviVideo reproduces the old header bytes. Second, that a nonzero plain_code lands in both the handler and compression fields. Third, that an explicit image_size overrides the computed one.